The guard that saves the port's colour, background colour and font while a text view prints, and puts them back when printing ends by any path, lives privately inside the text view's source file. Other drawing code that temporarily changes the port has to write its own copy. It should be a shared facility in the display framework so every caller restores the port the same way.

Today TextView::print builds a local PortState from the font. Its constructor sets colour 0, back colour -1 and the given font, and remembers the previous values returned by qelSetColor, qelSetBackColor and qelSetFont. The destructor restores them in reverse order: font, then back colour, then colour. Because the class sits in an anonymous-style local block of this file, nothing else can reuse it. Other printing or drawing code probably needs the same save-and-restore guarantee, including on early returns. I will move it to framework/display/PortState.h as qelPortState, following the framework's qel naming, and keep exactly the same semantics.

The header needs to be included here, and the local class deleted so there are no two definitions. The use site changes only its type name, and it still constructs after textRegion is set, so destruction order relative to the restore object stays as before. A test should check that after print returns, normally or early, the colour, back colour and font equal what they were before the call. It should also check that drawing during print uses colour 0, back colour -1 and the requested font.